The event grid column and row-filling headers sit under the event file code, even though the app's main window, a table model and the writers all use them. They should live in a grid location of their own. Separately, the file dialog's settings use capitalised names unlike the project's lower-camel style. Both should be consistent so callers read uniformly.

Right now the main window includes EventGridColumns.h and EventRowFiller.h from the eventfile directory. Those headers describe the grid itself, not the event list file format, and the grid table model and its tests need them too. So I'm moving them into a grid directory. Every user has to follow: the main window, the list writer and reader tests, the round-trip test, the JSON export code and the benchmark. EventGrid.h moves the same way. Any build file listing these headers still needs a look.

In the same pass I'm renaming FileDialog's DefaultExt, Filter, FilterIndex and OverwritePrompt to lower camel case. The constructor's setup of dlgOpen and dlgSave, the Qt dialog provider's configure and the test platform's executeFileDialog all need updating. InitialDir and FileName keep their names for now. The values themselves don't change: ".qmk", kEventListFilter, a filter index of 0 for save, and the overwrite prompt turned on. Since this is purely a rename, a clean build plus the existing dialog-recording tests should be enough to pin it down.